The hand-written XML writer carries a general attribute-escaping path: plain text goes through the same routine as character data, and anything unusual goes through a throwaway QXmlStreamWriter that wraps the value in a dummy element, then slices the result out between quotes. The format's only attributes are a version and a flag, which never need escaping. Simplify the writer so attribute values are emitted as they are and text escaping no longer carries an attribute mode.

Today `attribute` sends its value through `appendEscaped(value, true)`. That routine splits on a carriage return and writes `&#13;`. If `isPlain` rejects the text, it hands off to `appendThroughStreamWriter`. In attribute mode, that helper builds an element named "a" with an attribute "v", writes it, and copies the bytes between the first and last double quote. This is fragile, indirect machinery for values that are only ever a version and a flag. I want `attribute` to append `value.toUtf8()` between the quotes directly, with a comment stating the assumption. Then the `bool attribute` parameter can go from both `appendEscaped` and `appendThroughStreamWriter`, and the recursive calls around the carriage return stay as they are, just without the flag. `characters` keeps full escaping through `appendEscaped(text)`, and the non-plain path still uses `writeCharacters`.

The catch is that an attribute value containing a quote, `&` or `<` would now produce broken output. Before doing this, every caller of `attribute` needs a check that it only passes the version and the flag. A test should confirm that a document with those attributes is written byte for byte as before. It should also confirm that character data containing `\r`, markup characters and non-plain text still round-trips through a reader unchanged.